Window positions are restored from stored settings, and those settings can hold any whole number. When a stored position lies at or near the ends of the int range, the window must still come back fully on a visible screen. The main window and the preview windows must do the same. No arithmetic overflow may occur on the way, or the editor can open windows in unreachable places.

Stored settings are now read as text and parsed, so MainWinX, MainWinY and each preview's X and Y can be any value an int holds. KeepOnScreen and PlaceMainWindows take these positions and work out where the window lands. A window of 300 by 200 placed at int max or int min probably overflows in any sum of position and size, or in a distance to an area's edge. That would pick the wrong area or give a garbage result. The likely fix is to do those sums in a wider type, or to clamp before adding. I need to check KeepOnScreen's nearest-area and clamping logic to be sure, and also to confirm that PlaceMainWindows feeds the stored points through it.

The test should pin exact results, not just "no crash". Use two areas: the first at 0,0 of size 1280 by 720, the second at 1280,-100 of size 1600 by 970. A 300 by 200 window at (max, max) must land at 980,520. At (min, min) it must land at 0,0. At (max-100, min) it must land at 980,0, inside the first area. Then a whole request goes through PlaceMainWindows. It carries a stored main point of (max, min), previews mixing both extremes, and one nullopt preview. Every resulting rectangle must lie inside the first area. The test file needs <limits> for std::numeric_limits.